The benchmark's CPU summary line rounds the CPU target to a whole number. A fractional target, for example one under one percent, shows as "0 %" or another wrong value, which makes the ok/OVER verdict look inconsistent. The printed target should show the real value.

The summary prints the measured CPU as %6.2f but prints cpuTarget with %.0f. Any target that is not a whole number gets rounded. A target of 0.5 would print as "target <= 0", and the run could still be judged "ok" against the real 0.5. Since cpuTarget is a variable rather than a fixed constant, it can probably differ by display or tab, and some of those values may be fractional. I'm switching the target to %g. That prints whole numbers without a trailing ".0" and keeps the decimals that matter for fractional values. A fixed %.2f was the other option, but it would clutter integral targets.

The comparison itself doesn't change. Only the text does. The memory line still uses %.0f for kMemoryTargetMB, which is fine for a whole-megabyte constant. A check of the output should confirm that a fractional target prints its decimals and an integral one prints with none.